Two spots in the cart save/load code are laid out differently from the rest of the file. The flattened 32k save wrapper takes three lines while its sibling takes one, and a short else branch sits on its own line. Bring them in line with the project's formatting so the file reads consistently and stops showing up as formatter noise.

save_kuvo3_cart_32k is a one-line wrapper that forwards to save_kuvo3_cart_32k_ex with flatten set to 0. save_kuvo3_cart_32k_flattened does the same with 1 but is spread over three lines. In load_kuvo3_cart_32k, the else branch after the compressed-header check puts its memcpy on a separate line. The project's formatter probably joins short functions and short else bodies onto one line when they fit. These two spots were likely written by hand or under different settings, so they don't match.

I'm changing layout only. Behaviour stays the same: the flattened wrapper still passes 1, and the non-compressed path still copies CART_IMAGE_CODE_MAX bytes into cart->code. I could wrap the else body in braces instead, but the formatter's output is what stops the churn, so I'll follow it. Nothing else needs to change. A formatter check run over this file should come back clean, and the existing save/load tests should pass without change.